When a custom screen template fails to be written, the store still acts as if there were a folder to reload, and the test demands that every answer arrive while loading. A failed write has nothing to load. It should be answered without forcing a reload, and the test should allow that.

Today the test TemplatesAreAddedUnderFreeNamesAndAnsweredLater checks store->isLoading() in every answer callback, whatever the WriteResult holds. That assumes every write, failed or not, leaves the store reloading the folder before the answer comes. A failed write produced no new file, so there is nothing new to load. With writes queued one at a time on a worker, a failure can also be answered after the folder was already read for an earlier, successful write. The store is probably going to stop triggering a reload for failures, and then the old expectation no longer holds.

I keep the loading check but limit it to successful results. The test treats a result holding a QString as success, so I check std::holds_alternative<QString>(result) first. I don't drop the check altogether, because it still covers the real promise: a new file is answered only once the store is loading its folder. I also rewrite the comment above the test to explain why failures are exempt. The store's write path probably needs to change to match this, and I still need to look at that.